Several small things in the UI get in the way of keyboard users and of reading. A message box with a short text shrinks until its title is cut off in the middle. The Retry button has no access key, though Yes, No and Cancel do. Generated menus, such as the destination list, have no access keys, so their items cannot be picked from the keyboard. The backups dialog lists entries in whatever order the index stores them, so the latest backup can be hard to find. Titles should show in full, every menu item and Retry should have a key, and backups should be listed newest first.

The UI logic test drives the real message service through a timer. The timer polls for the active modal QMessageBox, records its icon, buttons, title, text and informative text, and clicks the default button. It never checks the Retry button's label or the box's width. Nothing in it covers the backups dialog or how menu captions get their keys. Each of the four complaints needs both a fix in the UI code and a test here that pins the fix down.

The title problem comes from how QMessageBox sizes itself. The box fits its text and buttons, and the window title plays no part, so a short text such as "!" with a long title gives a narrow window, and the title bar elides the title. Calling setMinimumWidth on the box is the obvious fix, but QMessageBox probably recomputes its own size when it is shown, so I would rather not trust it. I will add a fixed-height spacer to the box's grid layout. The spacer spans every column, and its width is the title's horizontal advance plus an allowance of 120 for the title bar's icon and buttons. If the layout is not a QGridLayout, the box is left as it is. For the test, I poll until the box is visible, then record its width and the title's advance using the box's own font metrics, and check that the width is the larger. I will not test the exact allowance, because the platform and its fonts change it.

For Retry, the service sets the button's text to "&Retry" whenever the box has that button. I will extend the existing data-driven test to capture the Retry button's text, or an empty string when there is none. The comparison runs only in rows where the box buttons include Retry, so the other rows are untouched.

The backups dialog should sort by transfer time, newest first. The times are ISO 8601 UTC strings, so a plain descending string sort orders them correctly. The catch is Open. Once the list is sorted, a row number no longer matches an index position, so each row has to carry its own entry, and chosen() must return that entry. The test builds three entries out of order, reads the first column of each row, and compares it with BackupsDialog::localTime of the times in newest-first order. Comparing against localTime keeps the test free of the time zone. It then selects row 1, clicks cmdOpen, and expects the entry named "middle". Before writing this I still need to check that localTime is public and static.

For access keys, I want one helper that takes a menu's captions and gives each a key no other item in that menu uses. A caption's own "&" must be doubled so it stays text, and empty captions, which are separators, stay empty. Digits count as keys too. The test pins these rules down: "USA" gets U and "UK" falls back to K. "UAE" falls back to A. "A&B" finds A taken, skips the literal ampersand and takes B, which gives "A&&&B". "12" gets "&12".

Other code has to follow. The destination menu in the main window will run its captions through the helper, so the main window test now expects "&USA", "&CAN" and "&INTL". Anything that matches menu texts literally needs the same check. Any code that reads an item's text back as a destination name will probably need to strip the ampersands first, and I will look at each caller.